Serializing documents with lots of text that needs escaping (ampersands, angle brackets, quotes) is slower than it should be. The output writer grows its buffer from a small starting size, and every escaped character costs extra work. Output must stay byte-for-byte identical, but escaping and buffer growth should be cheaper on large or markup-heavy text.

Right now `Out::Escaped` casts the input to `const char*`, scans for the five special characters and, for each one, flushes the pending run and then calls `Put(rep)`. That one-argument overload probably measures the string with a length scan every time, which is wasted work for five fixed literals. I want each case in the switch to carry its length as well (5 for `&amp;`, 4 for `&lt;` and `&gt;`, 6 for `&quot;` and `&apos;`) and call the two-argument `Put` directly. I also want to walk the `xmlChar` pointers as they are and convert with `C()` only when handing a run to `Put`, so the pointer arithmetic stays on one type. Separately, the buffer starts at 256 bytes and doubles, so typical documents go through several `realloc` calls early on. Starting at 1024 cuts most of those. In `Put` I want to test `n == 0` before `failed_`, which is the cheaper and more common case and makes no difference to the result.

Edge cases: adjacent specials and a special as the first character produce zero-length runs, and `Put` already returns early for those. Null text still returns at once, and once `failed_` is set, `Put` still writes nothing. Tests should check that the output is exactly the same for strings containing all five characters, for specials back to back, for text before and after them, and for an empty string. They should also check an output large enough to grow past the new starting capacity several times.